The source files mix formatting styles, and this one does too. Function bodies open with the brace on the same line as the signature, while other parts of the project put it on its own line. Short `if` statements cram their `return` onto the condition line. The goal is one consistent house style across the code base: function opening braces on their own line, and single-statement `if` bodies on the following line. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

This file holds the owner-mask logic: the helpers `trimmed`, `orAny` and `onlyStars` in an anonymous namespace, plus `OwnerMask::parse`, `OwnerMask::matches` and `OwnerMask::globMatch`. Every one of these opens its body with the brace on the signature line. Several guard clauses, such as the empty-text checks in `trimmed` and `parse` and the `m_needsAccount`/empty-component check in `matches`, are one-liners with the `return` on the same line as the `if`. Elsewhere in the project some functions already put the brace on its own line, so the inconsistency is visible whenever files are compared.

I am treating this as a project-wide formatting pass rather than editing by hand. That keeps the result reproducible. It also touches the case-mapping, line-buffer and SASL files, reflows long boolean expressions so operators trail the line, wraps calls that run past the column limit, and reorders an include. For this file the visible effects are only the brace placement and the split single-line `if` bodies. I am deliberately not rewriting any logic, including the `find('@', ...)` start position, the account shortcut in `matches`, and the folding of `m_text` before `globMatch`. Everything stays token-for-token the same, and only whitespace and line breaks move.

Because nothing semantic changes, no new test is needed. The existing tests, including any fuzz-style check that runs `OwnerMask::parse` and `matches` under every case mapping, should still pass unchanged. A quick check that the token stream is identical before and after is enough to confirm the reformat is safe to merge.